When the palette switches between light and dark, the theme-switch test pins many indicator and style colours but not the colour of the syntax-error underline. A regression that leaves the error squiggle in the old palette's colour would go unnoticed. The test should check it too.

The theme-switch test, APaletteChangeSwitchesTheTableLiveAndBack, sends getter messages to the live editor and compares each result with the dark theme's field. It already does this for the line-number back, brace-match back, the find indicator's fore, the caret-line back and the caret. The syntax-error indicator is a colour the theme table carries that the test never reads back. Since the test already queries SCI_INDICGETFORE through QsciScintillaBase for the find indicator, I can query INDICATOR_SYNTAX_ERROR directly. The light theme's error_indicator is also moving to rgb(208, 28, 28), which is one more reason to pin the colour.

I am adding one pair next to the find-indicator check and comparing it with dark.error_indicator. The existing "and back" half probably runs the same table against light, so the reverse direction likely comes for free, but I need to confirm that. I also need to confirm that INDICATOR_SYNTAX_ERROR is visible in the test and that theme application sets this indicator's fore.